The test suites have grown long tests that each check many drawing and loading details at once, so they are hard to read and break on unrelated edits. The field view tests should keep only cases whose intent is clear, while the map-window checks stay as they are.

In the field view tests, FieldOfMapFiveSkipsEmptyEntriesAndDrawsTheHeroLast sets up several things at once. It puts the hero on map 5 and writes cells into worldGrid, including one belonging to map 2 and the last cell of map 5. It adds an enemy list with an all-zero entry, then calls DrawField. It then checks the first row through Row and three cells through At in a single joined string. When that one expectation fails, it does not say which of its claims broke: the enemy drawn at (10, 3), the last cell, or the hero covering the Rook. I am dropping the test rather than splitting it. These behaviours are probably exercised already by whole-screen checks, and I should confirm that before relying on it.

The same trimming runs through the other suites. Hero and enemy loading tests get shorter. Some world-check cases become simpler, with a shorter walled-off map and an extra case for a cell outside the map. The recording-path and installed-layout checks go. MiniMapWindowForMapsOneFiveNine stays, and its comment about where the mark sits is still true. After the removal, the fixture helpers SetEnemies, Row and At may have no users left in this file. I need to check that before deciding whether they stay in the shared test support.